Burning a data disc currently buffers the image twice. libisofs builds the image through its own ring buffer and reader thread. On top of that, a second fifo sits between the image and the recorder, with its own thread and its own copy of every block. This doubles the memory and copying, and the buffer-fill percentage shown to the user is read from that outer fifo. Only one cache should sit between the image and the recorder, sized by the user's cache-size setting, and the buffer gauge should report its fill. Cancelling a write should still end libburn's work promptly.

Today the writer sets up the image with iso_write_opts, takes the burn_source that libisofs hands back as source_, and then wraps it with burn_fifo_source_new. That call uses chunks of kBlock bytes, and the chunk count is settings.CacheSize / kBlock, with at least 2. The track reads from fifo_, BufferProgress asks burn_fifo_inquire_status, and endWrite frees fifo_ separately. libisofs already runs its own ring buffer with a writer thread behind source_. So every block passes through two buffers and two threads, and the user's cache setting only sizes the outer one.

The direct fix is to give the user's cache size to libisofs through iso_write_opts_set_fifo_size and hand source_ straight to burn_track_set_source. I'll count it in kBlock units like before. The floor becomes 32 instead of 2, because I'd rather not give libisofs a ring that small, and 32 is a modest lower bound. I could keep the libburn fifo and shrink the libisofs ring to its minimum instead. But libisofs's ring can't be removed, so the outer fifo is always the redundant layer, not the inner one. Dropping fifo_ also removes its allocation check, its free in endWrite and the member itself.

BufferProgress then has to read the libisofs ring. iso_ring_buffer_get_status takes the global-namespace ::burn_source, but our pointer is burn::burn_source. That is the same struct declared under our namespace wrapper, so a reinterpret_cast is needed. I'll guard it with writing_ as well as source_, because source_ exists as soon as the image is made, before any write starts, and the gauge shouldn't claim anything then. The free count should never exceed size, but I'll clamp with std::min so an odd reading can't underflow the unsigned subtraction.

Cancellation needs a look. Before, the fifo sat between libburn and the generator. Now libburn reads the generator directly, and it only checks burn_drive_cancel between reads. If the generator blocks, the wait loop up to kCancelWaitMs could run out before the drive goes idle. So in the destructor path I'll also call source_->cancel when the source provides one, which stops the generator so the next read returns and the write ends. dropSource still runs from endWrite afterwards, so the source's lifetime doesn't change. I should check that calling cancel on a source libburn still holds is harmless, and that the source isn't freed twice: the track takes its own reference when set as the source, and burn_track_free probably releases that reference.

For tests, I want a write that completes with the track fed straight from source_, producing the expected image size. BufferProgress should return 0 before a write and a value from 0 to 100 during one. Destroying the writer mid-burn should reach BURN_DRIVE_IDLE inside the wait instead of timing out. Setting CacheSize below 32 blocks should still give a working ring.